Several test suites build their demo catalog in SetUpTestSuite by launching the catalog maker themselves, and each copy carries the same process handling: merged output, a 120-second wait, a kill on timeout, and an exit-code assertion. The duplication invites drift between suites. I want every suite to build the catalog the same way, with one shared place to fix it and a useful failure message when it breaks.

Right now this suite's SetUpTestSuite builds a QProcess, merges its channels, and starts MAKE_CATALOG with --output pointing at the temp dir's "demo" folder and --articles 3000. It waits up to 120000 ms, kills the process if the wait runs out, and asserts that exitCode() is 0, printing the merged output when it isn't. Another suite copies the same block and only adds --no-statistics. I'll move this into a shared helper declared in CatalogoDemo.h. It takes the executable, the output directory, and the extra arguments, and it returns an empty QString on success or the failure text otherwise. The callers then just ASSERT_EQ against QString(), and gtest prints the helper's message on mismatch. With that, neither suite needs the QProcess include anymore.

The helper has to keep the current behaviour: merged output, the time limit, and the kill. It should also treat a timeout or crash as a failure, not only a non-zero exit code. After a kill, exitCode() alone may not reliably report failure, so I need to check that. The existing suites are the real test. Each must still find demo/datos/catalogo.fdb and copy it the way it does now.